The gradient optimizer can finish a run on a state that is worse than one it has already evaluated and accepted. The half step taken back after a failed line-search step, the unit step taken when there is no line search, and any step taken after the last improvement are never evaluated. The run stops wherever the parameters happen to be, and the reported value belongs to an earlier state. A run should instead end on the best state it actually evaluated, and GetValue() should report that state's value. This matters because callers, such as the square-root field iteration, rely on the result of each run.

Here is what Run does now. Each iteration gets m_dValue together with the delta cost from the metric, prepares a direction, and calls AdvanceAlongDirection. Without line search, that function does an AddScaled of one unit step and regrids, and nothing evaluates the new state. With line search, it reads the metric at the start and then steps forward, reading the metric again after each step. At the first step that does not improve, it moves back by half with a factor of -0.5 and leaves that state unevaluated. The transform can therefore end a run in a state no one has measured, while m_dValue still describes an older one. The unit tests show this: three unit steps of +x end at 3 times the step, although the third was never evaluated.

I could evaluate the metric once more at the end of every step, but that adds an evaluation per step and changes how many values a run takes. I want the number of metric values to stay the same whether this rule applies or not. So I keep one extra copy of the transform during the run and record it whenever an evaluation beats every earlier one. At the end, if the transform has moved away from that copy, I copy it back. Copying is exact, where undoing steps by arithmetic would not be. The comparison uses m_fDirection, so it works for both maximising and minimising metrics. It is strict, so a tie does not take a new copy. A NaN value is never recorded.

All parameter moves in AdvanceAlongDirection will go through one helper, MoveTransform, which clears the "in best state" flag. The restore step then knows whether it has anything to do. Every place that reads a value calls NoteEvaluated: after the gradient's value in Run, and after each GetValue in the line search, but only when GetValue returns a count greater than 0. NoteEvaluated does nothing when no copy exists, which means outside a run.

Run has several return paths: the metric failing, the stop flag, and running out of steps. I don't want to patch each of them by hand. A small local guard object will call EndOnBestEvaluated and free the copy on every exit. The copy is made with NewZeroClone, next to the other clones, and a failed copy is reported and stops the run in the same way as the others. The record also has to be cleared at the start of Run. EndOnBestEvaluated sets m_dValue to the best value, so GetValue() agrees with the parameters. It prints a line when success output is shown, which does not affect the quiet field variant at its default verbosity.

ConcatenateTransforms needs care. After regridding, the former field absorbs the transform and m_pTransform is set to identity, so earlier copies are relative to a field that no longer applies. Putting one back would be wrong. The record therefore starts again there, and the next evaluation becomes the first.

The existing tests need new expectations. The three-unit-step case now ends at two steps, and the field run ends at 0.25 instead of 0.5. I also want a dedicated test on a metric with a known optimum. Wrapping the metric to record every value it returns lets the test check that the run ends on the best recorded state, and that the number of values matches the run without the rule. Useful cases are a step limit reached right after a halved move, a run stopped for lack of improvement, and a search limit that leaves the transform already on its best state, where nothing is put back. A per-level hook in the square-root iteration would probably also let tests watch the metric before and after each level.